Wing trapezoids can only be entered flat. There is no way to give a panel a dihedral angle, so a tilted wing cannot be described as built. Each trapezoid should accept a typed angle in degrees. A blank field means flat. Anything unreadable, or beyond the limit the model allows, should be visibly flagged, with the nearest sensible value still used.

This file turns the text of a length field into an integer value plus a flag for whether the text said exactly that. Angles don't fit that shape. They are decimals, may carry "," as the separator, and keep their sign. So instead of stretching the length reader, I want a separate dihedral reader built on readDecimal. The model limits a trapezoid to ±60 degrees, and I'll take that bound from the shared constant so the reader and the model can't drift apart.

The outcomes are these. Empty or blank text gives 0 and is not flagged, because a flat panel is the normal case. Any other decimal problem gives 0 and is flagged; "4O", "5 deg" and an overflowing "1e400" all fall here. A magnitude above 60 is held at 60 with its sign kept, using copysign, and is flagged. Exactly 60 passes unflagged. The test should pin each of these cases, including the comma.